The thread notes in the PieceSprite class comment are out of date. They say the main thread turns pieces with the keyboard and speak of a separate render thread. Keyboard turns come in on the input thread, and the main thread draws the redraws. The comment should say which threads really share the statics and the grid, and who draws, so that no one reasons about locking from a wrong picture.

Today the comment lists three threads that share the statics and the grid: the piece thread for new and saved puzzles, the input thread for cut preview, drops and joins, and the main thread for keyboard turns. It then says a piece's monitor keeps the "render thread" from drawing a half-installed image. As I understand the current flow, keyboard turns are handled on the input thread along with the other input. The drawing of redraws happens on the main thread, and that is the thread the monitor in rotate and drawShadow has to guard against. I am only changing the text. The rules stay as they are: callers hold the board's canvas lock while they build, move or turn, and nothing in this class takes that lock. rotateGroup still holds the piece's monitor for the whole turn.

I rewrite the paragraph so the sharing threads are the piece thread and the input thread, with turns by key folded into the input thread's list. I name the main thread as the one that draws redraws, where the text now speaks of a render thread. The last sentence, that each draw uses the calling thread's own random state, fits the per-thread state that Math::random keeps, so it stays as it is. No test applies to a comment. I should still check that no other comment in the project names a main-thread keyboard turn or a render thread.